The plant code is being reorganised so that the linear tank becomes one plant among possibly others, behind a shared plant abstraction that takes the bare name "Planta". The tank's unit tests still include the old single plant header and define a local helper that is also called Planta, so they will no longer build cleanly or read clearly. I want these tests to compile against the new layout and keep checking exactly the same tank behaviour (parameter reading, conversion errors, RK sub-steps, period edge cases) so that the restructuring stays covered.

Today this test file includes core/planta.h and builds its inputs with an anonymous-namespace helper named Planta. The helper takes four strings and puts them into a TextosMapa under keys such as "T_Sample" and "Resistencia". Every test then passes that map to LeerParametrosPlanta and exercises RK and the fields of Simulacion: T_Muestreo, R_Hidraulica, Tau, Nivel_Max. The free functions the tests call now live with the tank, so the include has to point at core/planta/tanque.h.

The real trouble is the name. The new abstraction is a class called Planta, and the tank header probably pulls it in. A function named Planta in an unnamed namespace, next to a global class of the same name, makes unqualified uses of Planta(...) either ambiguous or at best misleading to a reader who expects a plant object. The bench helpers have the same problem, and their struct is becoming PlantaDeTextos, with a converter called TextosPlanta. I'll rename the local helper to TextosPlanta too. The name says what it returns, a text map, and it matches the bench's vocabulary. The bench's version lives in its own file's unnamed namespace and takes a PlantaDeTextos, so the two cannot collide.

I'm not switching the tests to the interface, for example through TanqueLineal().LeerParametros. These tests pin exact bit patterns of LeerParametrosPlanta and RK. Going through a virtual layer would test the wrapper rather than the arithmetic. The Tanque class only forwards to those same free functions anyway, so calling them directly keeps the assertions as sharp as they are now. The gtest suite name Planta can stay. The macros turn it into generated class names like Planta_ParametrosPorDefecto_Test, which do not clash with the class.

The edge cases the tests pin must come through unchanged. A "100" ms period must read as 0.100000001f. When the area "x" fails to convert, the sample time and resistance are already stored and the area and maximum level keep their old values. A "500.0" sample time must throw ErrorConversion with the message "'500.0' is not a valid integer value". A resistance of "1e39" must overflow into ErrorPuntoFlotante. A zero period must leave the volume untouched, and a negative one must take a single backwards sub-step. A zero area must divide by zero. The sweeps over ms from 1 to 5000 and from -3 to 5000 must still match SubpasosRK and TiempoPorMuestra. Only the helper's name changes in these tests; no argument or expectation does.

Elsewhere, the bench file drops its own Planta struct for PlantaDeTextos and its include moves the same way. The calendar code now asks the plant for its first-order truth instead of reading s.Tau. The identification header's VerdadPlanta comments become generic, and it gains TextoSinVerdad for plants without a truth. Any other test that still includes core/planta.h or names a local Planta will need the same treatment, and I should search for both before building.

As for tests, the existing assertions are the specification here. Every MismosBits check and exception message staying green shows the move changed no behaviour. A worthwhile follow-up would check that the tank reached through the interface agrees with the free functions. Its Paso should match RK plus CalcularNivel, its Reloj should equal SubpasosRK and TiempoPorMuestra, and Verdad should return R_Hidraulica and Tau. That would keep the wrapper honest without weakening these bit-level tests.